Nothing in the scripted HTTP tests checks what happens when the server silently drops a kept-alive connection between two requests. A session that reuses such a connection should open a fresh connection and succeed, with no error reported and no endless reconnecting. This needs covering both when the peer closes cleanly and when it resets. Separately, the tests read downloaded files through a fixture-local helper. The temp directory can already do that, and the shared test support is being consolidated, so the scripted tests should read files the same way the other suites do.

Today the scripted tests cover keep-alive and the idle check, but only for connections that stay healthy. The case where the server answers one request and then drops the next one unanswered is not covered. That is the common way a real server ends a persistent connection, either on its own timeout or by a reset. If the session treats that drop as a hard failure, a second `GetFileInfo` on the same session fails even though the server is fine. If it retries without a limit, it can loop. I want a test that fixes the intended behaviour: exactly one replacement connection, and then success.

The script for each connection is `Answer(ok)`, then a `script::ReadUntil("\r\n\r\n")` so the server really takes the second request, then `script::Close()` or `script::Reset()`. Reading the request first matters. It makes the failure land after the request was sent, not while the session is connecting. I run both variants in a loop under `SCOPED_TRACE`, so a failure says which one broke. The reply is a 200 with `Content-Length: 0`. The first exchange then ends cleanly and the connection is still eligible for reuse. Both `GetFileInfo` calls must return 0. `server.Accepted()` must be exactly 2: one for the original connection and one for the replacement. I let the server accept up to 3 connections, which probably means an extra reconnect would be accepted and show up as a count of 3. A limit of 2 would make that case fail some other way. Whether the session already retries like this needs a look. If it does not, the session code has to change along with the test.

The other part is mechanical. The fixture's `Read` helper duplicates what the temp directory offers, so I switch the download checks to `dir_.ReadFile`. That covers the scripted cases table, the redirect test and the POST bodies test. The nginx suite gets the same change in step, and its per-case `NetTestLog` becomes `RecordingLog`. After that the old helper can probably go from the shared fixture.

I stop the server explicitly at the end of each iteration, so the second variant starts from a clean listener.